The pagination tests spend two separate cases on one category that runs across several pages. Each builds nearly the same list: a "Roof" heading followed by rows. One checks the "(Continued)" titles on later pages. The other checks that a heading and its header row move to the page of their first row. I'd like these folded into one case so the fixture is built once and the suite stays lean. Every existing expectation should still be checked, including the page counts, first indexes and titles.

Today the first test builds a "Roof" heading plus 18 rows. It expects three pages titled "Roof", "Roof (Continued)" and "Roof (Continued)", and it checks that a custom suffix gives "Roof (continued)". The second test builds its own "Roof" heading with six Row(1.0) entries. It then adds an "Attic" heading, a 0.2 header row marked keepWithNext, and one Attic row. It expects two pages and the summary "7 7 Attic": seven entries on the first page, and a second page starting at index 7 and titled with the category's own name. Both fixtures start the same way, so the second can reuse the first.

I'll rename the first test so it covers both behaviours. After the continuation asserts, I'll cut items back to seven entries with resize, which keeps the heading and the first six rows. Then I'll append the Attic heading, header and row as before. The inner loop body is not visible in this context, so I need to confirm that those first six rows have the same height as Row(1.0) in the old second test. Otherwise the "7 7 Attic" expectation would be testing a different layout. The earlier result is already bound to `pages`, so the second result needs its own name, `attic`. I'll keep the comment explaining why the second page carries the category's own name.

The merged test must still pin down the three-page continuation titles, the suffix override, the two-page split, and the heading and header moving together with their first row. Other test files get the same kind of consolidation. Those are separate edits.